The firmware components test checks only that every code in the report reader's order has a report type. It does not catch a component that has a report type filled in but is missing from that order. The reader would never test that type, so the component would silently read as absent. The test should catch this in both directions.

Today `EachUserFindsItsColumnsFilled` walks `kReportTypeOrder` and expects `ComponentFor(code)->report_type` to be non-null. That is one direction only. If someone fills `report_type` or `report_also` on a component in the `Components()` table but forgets to list its code in `kReportTypeOrder`, nothing fails. Yet the reader never looks for that type, so a report holding it would show no component at all. I want the table and the order list to agree exactly.

I will collect the code of every component whose `report_type` or `report_also` is set, sort the codes, and compare them with a sorted copy of `kReportTypeOrder`. I am using equality rather than a subset check. That way a duplicate entry in the order, or a code listed with no type, also shows up as a mismatch, and the per-code check above still names the missing one. I should check that the `Sorted` helper returns a vector whose element type compares with the `uint32_t` codes I collect. No production code needs to change for this.